The "GUTBESTAND DER MESSLEITUNGEN" heading in the sensor section of the signal panel is drawn one pixel lower than the panel layout calls for. It should sit at offset 48 from the panel top, so the section's spacing under the direction line matches the intended layout.

drawSensorSection draws the heading at panel.top + 49. A comment defends that offset: it says it leaves two blank rows under the panel's direction line, where 48 left only one. The layout wants the heading at 48, so I will move it back and delete the comment, because it argues for the offset I am dropping. I would rather not shift the direction line itself to get back the extra gap. That line probably belongs to the panel as a whole, so moving it could disturb other sections. The left offset of 10, the text colour, the cargo button row and the sprite at y 66 all stay as they are.

The SignalSections test SensorPictureAndItsCargoPage checks this heading at (10, 49) in PANEL_TEXT, so it has to expect 48. Its checks for the other sensor lines, "GRENZE 12" at 92 and "WENN BESTAND UEBER GRENZE" at 114, should still pass unchanged. That confirms only the heading moved.